The codebase is partway through dropping the Delphi-style "T" prefix from its own class names, and the picture code has not caught up. The stored picture class, its persistent base and the decoded-picture cache go by the old "T" names, and so does the small struct that carries a graphic's class name and file bytes. Rename the non-VCL types the picture header refers to so that they match the project's current naming. Behaviour must stay exactly the same. Graphic class strings such as "TBitmap" and "TMetafile" must not change, because cards store them as written.

This header forward-declares TStoredPicture and defines TStoredGraphic, a struct holding graphicClass and fileBytes that GraphicFromFile fills. An overload of PictureFromGraphic also takes a TStoredPicture. Both names carry the VCL-style "T" prefix, which the project is dropping from its own types. The same sweep renames TPersistent to Persistent, TDecodedPictures to DecodedPictures and TFileFormat to FileFormat. I am renaming TStoredPicture to StoredPicture and TStoredGraphic to StoredGraphic, and updating the comment that points at SetGraphic. TPicture stays as it is in this pass, and so do TKBrush and TPictureFormat.

I am keeping the string literals "TBitmap", "TMetafile", "TIcon" and "TSVGGraphic" as they are. They are the class names written into card data by StoredPicture::SetGraphic, and the first byte of that data holds their length. Renaming them would make existing cards unreadable. That makes this a pure rename of C++ identifiers, not of anything persisted. I am not adding a typedef to keep the old names alive, because a half-migrated name would just linger. Every user must switch in this same change.

Beyond this header, the callers need updating. That covers the PictureFromGraphic and GraphicFromFile definitions, the StoredPicture property table and methods written against Persistent, DecodedPictures::Find, and the picture-file tests. Those tests should keep checking that GraphicFromFile keeps the original bytes and class name, that a card's Data round-trips through SetData, and that a plain WMF gains the placeable header. While editing the tests, I am also putting braces around the single-statement EXPECT bodies. Other headers or sources that still name the old types probably exist and need a project-wide search.